When a fit is redrawn from a peak file, the scans are read a second time with the peak file's header set aside. A text or GSAS scan names no wavelength, so its reader needs a radiation key (NEUTRONS, SYNCHROTRON or LAMBDA). If only the peak file's header gives that key and the control file gives none, this second reading lacks the wavelength. The fit's own wavelength should serve every reading of such scans. The plots should match those from a run whose control file names the wavelength. The control file written back must not gain a LAMBDA or other radiation key.

In `readfit` the scans are read once with the peak file's header in scope, so a text or GSAS scan finds the radiation keys the header provides. Later, after the unit setup, `readscans` runs again for the points that are plotted, but by then the header has been set aside (`fit.header` holds its scope). If the control file names no NEUTRONS, SYNCHROTRON or LAMBDA, nothing is in reach for that second reading. Scans that carry their own wavelength are fine. Text and GSAS scans are not, because their reader relies on the keys.

My plan is to record which radiation keys are in reach, and their texts, right before the first `readscans` in `readfit`, and store them on `Fit`. Before the second reading I check three things: a fit is present, it recorded some key, and no key is in reach now. When all three hold, I open a fresh scope with `newDATAlist`, set the recorded keys there with `SetStrVar`, read the scans, then clear and drop that scope with `DelAll` and `freeDATAlist`. I could set the keys straight into the existing top scope, or stop setting the header aside, but either way they would likely leak into the control file that gets written back. A scope of their own keeps the loan local to this one reading. If the control file already names any radiation key, I lend nothing, so the user's choice still wins. Lending only the keys that were actually defined avoids inventing empty NEUTRONS or SYNCHROTRON entries.

The test should cover both an xy scan and a GSAS scan against one peak file whose header names the wavelength. It first runs with `LAMBDA=CU` in the control file, then again with no radiation key. It should require that `punkte.dat` and `kurve.dat` come out identical in both runs, that the point count stays the same, and that the saved `run.sav` contains no "LAMBDA".